Inserting records through the storage operator always builds full SQL statement text and hands it to the manager. A list insert joins one statement per record into one large string. The goal is to let the storage manager store inserted rows however suits it, for example by binding values to prepared statements. The result must stay the same: one callback code per call, and the same rows stored.

Right now both `insert` overloads of `CStorageOperator` build the text themselves. The single-record one calls `CStorageQueryBuilder::buildInsertQuery` and passes the string to `executeAsync`. The list one reserves `kListInsertReserve` bytes and appends each record's statement followed by ";\n". Because the text is built up here, the manager only ever sees an opaque string. It cannot reuse prepared statements or bind values, and large lists pay for string formatting on the main thread. I want the operator to hand over the meta info and the records and let the manager decide how to store them. That means calling `executeInsertAsync` with `&record, 1, false` for one record, and `&*records.begin(), records.size(), true` for a list.

The interface default rebuilds exactly the old text through `BuildInsertText`, so managers without their own path behave as before. That also makes `kListInsertReserve` dead. I need to check that `CDataSetList` is contiguous, since I pass a pointer plus a count. An empty list would make `&*records.begin()` invalid, so I should confirm the earlier guard refuses it. Tests should check that the default text matches the old concatenation, and that the callback still gets one code per call.